When converting wide text to the ANSI code page, characters the code page lacks should always become the default character, never a similar-looking one. Otherwise a path such as \dir followed by Ā can turn into \dirA, which names a different, possibly existing, file. This must hold for the default locale and for named code pages.

Today the only check is that a CJK character between two ASCII letters in the default locale becomes "a?b". That case has no look-alike, so it says nothing about best-fit substitution. I suspect the conversion behind WideToAnsi lets the system pick a close match when one exists: A with macron (U+0100) can come out as plain A, and fullwidth A (U+FF21) as A. For paths this quietly redirects to another name. I would rather turn best-fit off inside the conversion itself than compare a round-trip afterwards and patch the result. Turning it off leaves characters the code page does contain untouched, while a round-trip check adds a second pass for every string.

The test should become a table. It keeps the original row and adds \dir plus U+0100, which must give "\dir?". It adds fullwidth A next to À in the default locale, expecting "?" then 0xC0, so characters the code page really has still map normally. In US-ASCII, both Ā and é should give "?". In cp932, あ must still give its two-byte form 0x82 0xA0 while Ā gives "?", which also covers the multibyte path. CAPTURE on the expected string tells me which row failed.